The gauge script reader does not pick up RPN scripts stored in a MouseArea's CallbackCode element in the new-schema XML, so knob and click handlers written that way go missing. These should come out as Click scripts, named after their parent MouseArea.

At present the new-schema test fixture yields Value scripts from Script elements under an Expression and a Click script from a Script element under a MouseClick, tagged with the parent's name, such as MouseClick "MouseClick". A MouseArea that carries its handler in a CallbackCode child seems not to be recognised at all, probably because the reader only matches the Script tag. So a handler like the one that compares (M:Event) against 'LeftSingle' and writes L:window_id_05 is dropped. I plan to treat CallbackCode as a script source with Click kind and to build its context string from the enclosing MouseArea and its name, so it reads MouseArea "Knob", the same way MouseClick is handled.

Other parsing code still needs a look to make sure CallbackCode is not also picked up by some other path, which would list it twice. The test adds the expected entry at line 31 with the tag "CallbackCode". That pins down its kind, its context, and that the script text is kept whole. The fixture XML needs a matching MouseArea element.